Every I/O cycle of an aggregate device takes the system lock twice, even when nothing in the simulated machine has changed. That makes real-time cycles contend with property calls. A cycle should take the system lock only when something it depends on has changed. Volume, mute and device removal must still take effect promptly.

Today run_cycle locks Impl::mu on every cycle to copy the started procedures, routing, rate and, when standalone, sub-device gains. It locks it again after the procedures run, to see whether the device was destroyed from inside its own procedure. I plan to keep a per-IoState plan stamped with a generation counter, and to reread it under mu only when the counter has moved. reroute already marks changes that affect routing, so it bumps the generation too. Volume and mute changes alter sub_gains without rerouting, so set_volume_value and set_mute_value need to call regain as well. Otherwise a cached plan would keep stale gains.

The existence check after the procedure can no longer take mu. So erase_device sets io->gone on the device's IoState before erasing it, and the cycle checks that flag. A comparison of agg->io against io could be kept, but only under the lock I am removing. Tests should pin down three things: a volume or mute change during running cycles is heard on the next cycle, destroying the device from inside its procedure stops the cycle, and erasing an unknown id still returns false.